The console logger always wraps every line in ANSI colour escape sequences, whether standard output and standard error go to a terminal or not. When a program's output is redirected to a file or piped into another tool, the log is cluttered with raw escape codes that a reader or a grep has to work around. Lines should keep their level colour when a person reads them at a terminal, and should be plain text when they go to a file or a pipe. Each stream should be judged on its own. The process should also be able to force colours on or off.

Right now Logger::write picks std::cerr for Error and Fatal and std::cout for the lower levels. It builds the time stamp, the level tag and the location, then writes the level's colour, the line, the reset sequence and a newline, and flushes. There is no branch at all: the colour goes out every time. The header comment even describes the output as "one coloured line per call". That is where the noise in redirected logs comes from. The logger never asks where its stream actually leads.

The usual fix is to check isatty on the file descriptor behind each stream, so I want to do that per line and per stream. STDOUT_FILENO and STDERR_FILENO can differ: stdout can be piped while stderr stays on the terminal. They can also be redirected while the program is running, and the test I have in mind does exactly that with dup2. Caching the answer at startup would get both cases wrong. The isatty call is cheap next to formatting and flushing a line. On top of that I want a process-wide override with three modes, Auto, Always and Never, defaulting to Auto. I'll store it in an std::atomic with relaxed ordering so setColours can be called from any thread without locking around write. Putting a global in the implementation file matches the logger's existing static, configuration-free shape better than passing a setting through every call. The header comment needs rewording too, because "no configuration" stops being true.

This breaks the existing tests. They capture std::cout and std::cerr into string streams and expect lines like " [INFO ] <here> tick\x1b[0m\n". Under Auto those captures would come out plain whenever the test binary's real descriptors aren't terminals. So the LoggerTest fixture should hold a scoped colour setting forced to Always, probably through a LogColours helper in the shared test support that restores the previous mode when it goes away. Then the existing expectations keep holding no matter how the tests are run. That helper still needs writing or checking in the support header.

New tests should pin two things down. First, with the mode set to Never, Info and Error lines are plain, matching a regex of time stamp, padded level tag, location and message with no escape bytes, and each lands on its own stream. Second, under Auto, only a real terminal gets colour.

For the second test I'll redirect the actual descriptor, not the C++ stream buffer, because isatty looks at the descriptor. I'll use three sinks. One is an unlinked temporary file, read back through /proc/self/fd. One is a pipe. One is a pseudo-terminal from posix_openpt, where the line is read from the master side. I'll write a Warn line (to stdout) and an Error line (to stderr) into each sink. The check is that the line starts with the yellow or red sequence exactly when the sink is the terminal, and that it contains no escape byte at all otherwise. Warn and Error are the levels I'm confident map to "\x1b[33m" and "\x1b[31m", and covering both means both descriptors are exercised.

There are a few edge cases. I need to flush std::cout before and after the redirect so buffered text doesn't land in the wrong place. Reading has to use poll with a timeout, so a missing line fails the test instead of hanging it. The pty may translate the newline, so I'll search for "<here> tick" rather than matching the whole line. Every descriptor gets closed at the end.